The headless report command writes a PDF, but it is not yet a report we can hand to a customer. The charts sit on a black background that wastes toner and does not print well. The document does not say who prepared it or who approved it. It does not name the test method. Nothing marks where the report ends. The command should accept `--erstellt-von` and `--freigegeben-von` and print both names. The document should state the site's test method and close its last page with an end-of-report line that carries the report number. Charts should be printed black on white.

The end-to-end test runs `burnview` with `--bericht`, a Mess-Nr. and an output path, with no display. It reads the PDF back as text and checks the verdicts and the gaps. It also rasterises page 2 and currently expects more than half the pixels to be black, which matches today's dark chart background. That background suits the screen but is wrong on paper. Other things are missing too: the report has no signatures, no method, and no closing marker, and a reader of a printed copy needs all of them to trust it.

In the command I add the two name options and pass them into the report content, where the renderer prints them as "erstellt von" and "freigegeben von" lines. The method comes from the site block that the report reads from the same configuration section as the criteria. When nothing is configured it probably falls back to "HTRB in Anlehnung an IEC 60747-9". The last page gets "Ende des Prüfberichts Nr." followed by the report number. For the fixture that number is the Mess-Nr. with a date-time suffix, which the document test pins as HTRB-2024-017-20240304-081500. Here I only match up to the trailing hyphen. For the charts I change the chart painting for print. I keep the designed blue and red curve colours, because the test still looks for pure blue and pure red.

Some edge cases need care. "A. Prüfer" contains an umlaut and a space, so the argument must arrive intact as one UTF-8 value. The regex also has to escape the dot. pdftotext probably ends with a form feed, so I split with `SkipEmptyParts` to get the real last page. For the chart page, checking only for white above 0.5 would still pass with a large black chart area, so I also require black below 0.1.

The document-level test moves its verdict checks from the last page to the whole text, since the extra header block may move content across pages. It also checks that no ".INI" name leaks into the criteria heading. On every page it checks for the report number, and it checks that the end marker appears only on the last page. The footer wording changes to match.